The application's hook for context-number help is called HelpViewer, but it is not really a viewer. The programs route their help by topic names, so this hook is unused by default. Its comment also suggests the form's and the application's OnHelp both run. Rename the hook to HelpSystem and make the comment say accurately what happens.

Today HelpContext asks the active form's OnHelp if there is one, and only otherwise the application's OnHelp. It then calls HelpViewer with the context when callHelp is still set and a viewer is assigned. The header says "then the application's" and "when both leave CallHelp set", which reads as if both handlers run in turn. The code never runs both. The name HelpViewer also suggests a built-in viewer, when it is just an optional callback for context numbers. The programs' own help goes by topic names, probably through the router in HelpRouter.h.

I'll rename the member outright to HelpSystem instead of keeping an alias, since the old name is what misleads. The call site in HelpContext changes with it. Any place that assigns HelpViewer still needs a search and an update.

A test should pin down three things. A form handler suppresses the application's handler. Clearing callHelp keeps HelpSystem from being called. When HelpSystem is unset, the handler's result is returned unchanged.